The ratio that sizes how much parsing overlaps emptying a retired model has a name that reads as "text bytes parsed per model byte freed". Yet it divides the retired *text* size. Readers misread what parse_tree receives. The quantity should read as what it is, with unchanged behaviour.

Today parse_retiring passes retired.text_bytes / kTextBytesParsedPerModelByteFreed to parse_tree, alongside the callback that empties retired.model. The comment says emptying a model takes about as long as parsing a sixth of the text it was built from. The constant's name speaks of model bytes freed, but no model byte count is involved: the divisor applies to text bytes. So the name describes different units from the ones actually used. I'd rather state the result directly: a small helper that, given the retired text's byte count, returns the bytes of new text whose parse takes about as long as the emptying. Its comment can then say exactly that, and the call site reads as a budget rather than a ratio.

The value must stay the same. It is still integer division by six, so it rounds down, and texts under six bytes give zero. The helper returns size_t instead of a uint32_t quotient. That widening can't change the value, though I should check parse_tree's parameter type to make sure no narrowing creeps in. The store's class comment describing how a replaced snapshot is released reads awkwardly, so I'm rewording it too, without changing its meaning. A test only needs to pin the rounding, for example that 6 maps to 1 and 5 to 0.